The command-line tool has a "leap" command, but it cannot run the reader's hand-gesture recognition. The grab-and-drag and swipe-to-turn gestures can only be exercised inside the window. A user wants a `gestures` command in the CLI that runs that recognition outside the window, so it can be tried and tested without the reader open.

The CLI command table in this file pairs each name with a Run function and a usage string. "leap" takes a library path, a fast flag and a script. The gesture state machine, TLeapEvents, has lived with the window code and talked to it through TCommandId. That tied it to the reader's command set, so the CLI could not build one. Now TLeapEvents lives in the leap namespace. Its target receives a small page-command enum, and TLeapMotion maps that enum back to acNextPage and acPreviousPage. That means a CLI target can implement ILeapEventsTarget directly, and I would rather do that than drag the main window's command headers into the tool.

Here I only declare RunGestures and register it as "gestures", with the usage "[--library PATH] [--fast] [--screen WxH] [SCRIPT]". The screen size matters because TLeapEvents maps hand positions onto a screen width and height, and the CLI has no real screen to read them from. The handler itself still has to be written. It needs to parse WxH, reject bad input, and print the pointer messages and page commands. A test should feed a script and pin down the drag and swipe output. It should also check that a malformed --screen gives an error.